The vouchers window (Vales) has tests for release and annulment. Several everyday behaviours still have no coverage. These are the empty new-document state, toolbar rights by access profile, red painting of issue quantities that exceed stock, read-only lines on other states, the grid's keyboard moves, the "Foto" cancel path, and copying a maintenance master list into the lines. Without tests, a regression in any of these goes unnoticed until a user reports it. I want tests that pin each behaviour down as it works today.

The test file already has fixtures for this window. ValesTest creates vouchers with Vale and opens the window with Abre. It drives it through Conductor and shows a voucher with Muestra, and it counts messages and dialogs. ValesMantenimientoTest adds a maintenance database reachable through mant->db(). The existing tests cover browsing, release and annulment, and second documents of a machine. I am only adding tests, grouped by behaviour, so that each failure points at one area.

First comes the no-voucher and permissions case. With an empty table the window should show okNew and not okFind. Pressing Grabar, Borrar and Proximo should produce no messages and write no MovimientoEncabezado row for 'ana'. Next I set Acceso.Total to 0 for profile REQ on Frm039. Grabar and Borrar should then be disabled while Proximo stays enabled. After I delete REQ's Acceso rows, even Proximo and Salida should be disabled. I call Ventanas::descargaTodas between phases so each Abre sees fresh permissions. One choice I am assuming, and need to check against the form's code: I use "255" inside the quantity box's stylesheet as the sign of red paint. That ties the test to how the colour is written.

Second is the painting on load. I loop over "VS" and "TS" with SCOPED_TRACE, using lines A1/01/5, A1/01/20 and C3/01/1 in state IN. For VS only row 1, the quantity 20, should be red. For TS nothing should be. Row 0 must never be red, which checks the comparison is against available stock and not a blanket rule. C3 in warehouse 01 is probably not stocked there, so its description and figures stay empty. I also open an EN voucher to confirm that item and quantity boxes are read-only in that state.

Third is grid keys. Down from row 9's item should move focus to row 10 and scroll oMove to 10, and Up should go back to 0. Enter should move from item to warehouse to quantity, then to the next row's item. An item box becomes read-only once its quantity holds a value. Ctrl+G saves, and I check this with LineasGuardadas, then focus goes to MemVar_1. Esc in an item box also returns to MemVar_1. I use c.tecla and c.foco rather than calling slots directly, so the real event filter is exercised.

Fourth is the picture. I queue an empty response in dialogos and press Foto. Exactly one dialog titled "Escoger Foto" should appear and Imagenes should stay empty. Cancelling must not insert anything.

Last is the master list in the maintenance fixture. I insert lists L1 with two items and L2 with none. xLista2 should be visible and Combo2 hidden until the box is checked. The combo should then hold only L1, shown as "L1 MOTOR". Calling CopiaLista("L1") should replace the existing three lines with A1 and B2, quantity 3 on B2 and its description filled. Row 2 should be cleared and focus should land on the first item. Unchecking and checking again leaves count 2. I write that down as the current behaviour of refilling the combo rather than as a design goal. It is a likely duplicate-list issue worth raising separately. CopiaLista is called directly because the combo's selection path is probably the part still to check.